Copying call records from the telephone to the PC does not yet have tests for recordings that go wrong. When the telephone refuses to list a call's recordings, the user should see that call named as an error. Nothing of that record should be saved, so the next copy brings it over instead of treating it as a duplicate. Recordings with an unrecognised type or a malformed file name should be skipped and each one reported by name. Separately, after the user repairs an unreadable index file and reopens the page, the index should be read again so copying can continue.

In `CallRecord::OnShowWindow` the PC side is cleared and `indexRequested` reset only when `indexFolder` differs from `WorkingFolder()`. If the index file was unreadable, the page sets `indexUnreadable`, and the message tells the user to mend the file. But going home and back to the call record page does not re-read anything, because the folder has not changed. The page stays stuck on the broken state. I will widen that condition to `*indexFolder != WorkingFolder() || indexUnreadable`. A forced reload every time the page is shown would be simpler, but it throws away a good index for no reason. The flag already names exactly the case that needs a fresh read.

In the page test I extend `AnIndexThatCannotBeReadIsNeverSavedOver`. It writes a good `SampleIndex` over the broken file, navigates NavHome then NavCallRecord, and waits for the PC list to show 3 items. It drains the file and device threads and checks that `indexUnreadable` is false. Then it copies one checked record and expects a normal completion message and 5 elements in the index read back from disk.

The copy tests pin down the recording faults. In the first, a `Refuse` fault on `query.children` for `Recordings` must give an error count of 1 and the line "无法读取录音文件列表" naming 赵昞. The PC list must stay empty and the saved index must have no elements. The important edge is the second copy: because nothing was stored, it must not be treated as a duplicate. It should succeed with one file and show the call under the received tab.

In the second test, one call carries an unknown-tag recording and a malformed name. The expected total is 3 files with 2 errors, so the skipped files still count towards the total. Each skipped file is reported with its own phrase, numbered in order, and named by its path, "@", its duration and a "$&1" suffix. That suffix's meaning is unclear, so I only match it literally. The record itself is still saved once and stays on the page, and the unknown-tag file must not appear in the local folder. I will need to check that the copy code produces exactly these strings.